`vek-artifact encrypt` and `decrypt` only take the group key as a command-line value (`--key KEY`). A command line can be seen by other users of the same machine through `ps`, and it stays in shell history, so this is a poor way to pass a group key. I want these commands to read the key from a file named with `--key-file`, or from standard input when that name is `-`. A key file written with a trailing line break should just work. `--key` should keep working for existing callers, but the help and usage errors should point people to the file form.

Today `Arguments` knows only `--key` and `--job` as value options. Encrypt and decrypt require `--key`, so leaving it out fails with "Required option: --key", and the help text shows `--key KEY`. I could drop `--key` entirely, but that would break anyone who already scripts it. Instead I'll add `--key-file` as a value option and resolve the key in one place. That place accepts exactly one of the two options. It refuses both together with "Give the key with --key-file or --key, not both". When neither is given, the required-option message names `--key-file`, so the usage error steers toward the preferred form.

Reading the file needs some care. When the name is `-` I read standard input and use "standard input" as the name in errors. Otherwise I open the path read-only. I read in pieces and stop once the text grows past a small bound (4096), so a wrong path pointing at a huge file is refused without reading all of it. Key files are usually saved with a newline, so I trim the text before it goes to the existing Base64 key decoding. Content that is not a key, such as the plaintext file itself, should still fail with the usual "Invalid group encryption key". The help text changes to describe `KEY_FILE`, standard input, and why `--key` is discouraged.

The tests need to pin down the whole round trip. They take a key from `newkey`, write it to a file with a trailing line break, and encrypt with `--key-file`. They then decrypt with `--key-file -`, feeding the key through a `/bin/sh` pipe, probably because the `run` helper gives no way to supply standard input. The decrypted text must match the original, and a key file holding non-key text must be rejected. In the usage test, I'll update the help-text line and the required-option message, and add the both-given error.